Each ledger list print (the "대장관리" screen's lists) repeats the same handling on its own. It checks that a search period is chosen, formats the period for the report header, and runs the list statement with the hour-glass and the error guard. It also handles the empty result, sends rows either to a report or to the spreadsheet program (optionally with resident numbers in full), totals money columns, and writes the usage log. These copies drift apart. I want one shared behaviour so every list acts the same, including identical messages and a query that always ends up closed.

Today this file offers little shared support for ledger lists: MainSearchPeriod reads the period from the main window, LedgerDayText formats a day, and LedgerPrintRows holds fetched rows. Everything else probably lives in each list's handler. That includes the "조회기간을 선택해 주세요.." warning, running the statement on DM->QryGov with a BusyCursor and RunAction, echoing the SQL through ShowQueryText, the "조회내역이 없습니다." message, the spreadsheet export, column totals, and the usage-log call. I still need to look at those handlers to confirm how closely they match before I route them through common helpers.

I am adding small free functions next to MainSearchPeriod. LedgerPeriodChosen and LedgerPeriodText are trivial. The main one is RunLedgerListQuery. It takes a build callback that fills the query, and an output mode: a report, a plain sheet, or a masked sheet via ExportDataSetToSheetMasked with "Y". It also takes an optional firstRow callback, because some reports read header values from the first record before the query closes. I considered returning the open query to callers, but a callback plus a returned LedgerPrintRows lets me close the query on every path. Those paths are a build or open failure, no rows, a sheet export, and a report. The function returns rows only in the report case and nullopt otherwise, so callers just check the optional.

Edge cases matter here. A failed RunAction must still close the query before returning, and the BusyCursor should end before any message box appears, which is why it sits in its own scope. For the export, I only show the error when the write failed and the message is non-empty, so a silent cancel stays quiet. LedgerColumnSum returns 0 for a missing column. It relies on roundedUnits(value, 1) with value_or(0), so blanks and non-numbers count as zero and decimals round to whole won. WriteLedgerUsageLog wraps WriteUsageLog with the screen name "대장관리" inside the action guard.

The header needs <functional>, the declarations, and the LedgerListOutput enum. The handlers then need converting one by one. A unit test should pin down LedgerColumnSum without a database. It should cover rounding "1000.5" up to 1001 and counting "0.4" as nothing, blank and non-numeric cells as zero, a negative value subtracted, a large value kept exactly, and an unknown field giving 0.